Sections that use the concrete laws other than the plain parabola (Appendix C style laws, or law 1 with an exponent other than 2) miss the fast packed P-M solver. Their fibers are evaluated one by one through the full stress law, so their curves cost far more to compute than parabola sections. I want these laws to run at packed-solver speed. The P-M curve must still match the record-by-record solver to about 1e-6 of capacity on every kernel path. It must also agree with an independent fine-strip integration, so the speed-up cannot quietly shift the results.

Today the packed fiber set has three routes. Concrete blocks cover the parabolic law, steel blocks cover the bars, and a generic list covers everything else. A generic fiber of the Concrete rule calls ConcreteFiberLaw with its law code for every trial strain. For the Appendix C shape that means a pow per fiber per iteration, with scalar branching, and it runs inside a solver that otherwise works eight fibers at a time. A section with a non-parabolic law in each concrete group therefore drops almost entirely onto the slow path.

I will not try to vectorise pow and the piecewise law directly. That would need a SIMD power routine for each shape on each kernel path, and it would be hard to keep within rounding of the scalar law. A lookup table suits these stress laws better. The compressive range is bounded, and they are smooth on it. So each law group gets a TableGroup with nodes at even strain steps from lo up to 0. It stores each node's stress next to the difference to the following node, so one load gives everything for linear interpolation. Fibers go into eight-wide TableBlock entries holding x, y and area. Tension returns the last node, which is 0. A strain below lo, which the capacity states should not reach, falls back to the law's exact stress. Groups are keyed by fc, e0, the shape and the law code, so sections with several laws still tabulate each one once.

The edge cases need care. Deduction fibers carry a negative area, so the table route has to keep that sign and not treat it as a separate rule. Law 1 with n != 2 belongs here too, not in the parabolic blocks. The exact fallback below lo keeps a rare deep strain correct, just slower. I will size the step so the interpolation error stays below 1e-6 of fc, which fits the tolerance I want against the plain solver. Each SIMD kernel path needs its own table loop. The packing code and the fiber count in PackedFibers also still need a look, so the new group is counted and the flipping logic sees it.

The test needs a case that really uses these laws. It builds a 400 by 700 column through the form, with 30 in the strength boxes and the three concrete law lists on item 1. It then runs PmCommand and takes PmCurveX. As a check independent of both solvers, I write the fc = 30 Appendix C law by hand in AppendixC30. I integrate it over 20 000 strips with the same corner rule: -0.0035 at the compressed edge, curvature capped so the far edge stays within 0.01, and bars elastic-plastic at 206000 and 330. A 200-step bisection on the neutral axis then finds the axial load of each interior curve point. The test checks that P is reached and that M agrees within 1%. The strip law uses Ec = 5000·√30 and its own ecr and alpha, so agreement shows the packed path uses the intended law.

The second half pins the table against the exact law. It runs SolvePmCurve on a packed copy and SolvePmCurvePlain on the records. This happens under KernelPath::Sse2 and under Auto, with ComputeAxialCapacity taken from the plain fibers. Each P must agree to 1e-6 of the last P and each M to 1e-3. The test ends by setting the kernel path back to Auto, so later tests are not left on a forced path.

Those two checks leave different gaps. The strip check alone would not catch a small table bias, and the plain comparison alone would not catch both solvers sharing a wrong law. Between them, both the speed path and the physics are held in place.